When a row that a keyword sum row counts is deleted, the sum row breaks. The links into it go away, but its expression still names the deleted row's term, so the total is wrong or no longer reads. The sum should carry on adding the rows that are left. Undoing the delete should bring back both the row and the sum exactly as it was, with its earlier expression and its links. Deleting rows is common, and a sum that silently breaks or cannot be restored by undo is easy to miss.

Today deleteRowWithItsLinks deletes every outgoing and incoming link of the row, then the row itself. It does nothing to the rows those links fed. A keyword sum's expression is written from its incoming links, so the deleted row's term stays in the text with nothing behind it. The undo path has the same gap. DeletedRows snapshots the rows and the links, and restoreRows puts them back. The sum's expression is not part of any of that, so once I rewrite it on delete, undo would leave the reduced text.

In deleteRowWithItsLinks I will collect the destinations of the row's outgoing links before deleting anything, because the links are gone afterwards. I skip the row itself and duplicates, and keep only blocks for which holdsKeywordSum is true. That way a hand-written expression that refers to the row is left alone, and only sums the keyword still owns get rewritten. After the deletions I set each sum's expression to keywordSumLeft of its old expression and its remaining incomingLinks. That drops the missing term and keeps the order of the others. I am doing this here rather than in removeRows alone because deleteRowWithItsLinks is static and shared, and every caller should get the same behaviour.

For undo, removeRows records each affected sum's id and expression before deleting, following the same outgoing links. It skips sums that are themselves among the deleted rows, since their own snapshot restores them. A QSet avoids recording the same sum twice when two deleted rows feed it. restoreRows runs after the links are back, finds each sum by id, and sets the saved expression. A test should delete one counted row and check that the sum's result equals the rest. It should then undo and check that the original expression and total return. It should also check that a row whose expression was edited by hand is not rewritten.